The comments on the index in ProfileText are vague or misleading. They say the index "keeps where lines begin", though a section also records its name span, and the note on first_key is hard to parse. They should state plainly what each offset means, so readers don't misuse the index.

The index stores plain offsets into the text: a Key holds only its line_begin, and a Section holds header_begin, a name span and first_key. The class comment says only that line starts are kept, which undersells what Section carries. It also does not say the point, which is that nothing is copied. The first_key note ("of the keys of every section, in file order") hides the real contract: one flat keys array, where a section's keys run from its first_key up to the next section's first_key. I will state that directly. I will also note that name_begin and name_size describe the trimmed name inside the header line. I want to check this against the parser, probably where TrimProfileBlanks is applied, before writing it down.

This is documentation only, so behaviour does not change and no new test is needed. The comment in WithinOneValue has the same problem. Its "a value beyond a later header or other line ends before it" is garbled, so I will reword it at the same time to say that if a header or another line stands between the key and offset, the key's value ends before offset.